When the guidance panel is hidden in the quiz or training window, asking for a hint (the 「?」-style hint button) does nothing visible. Each rung of the hint ladder is written only into the guidance label, which the user cannot see. Hints should still show in a line of their own while the guidance is hidden. That line should clear when the move is answered or taken back, and come back when the user steps forward again.

At present trainerHint builds each rung's text and passes it only to setLabel, together with st.msg, and then calls redraw. With the guidance hidden, Label2 is hidden, so the ladder climbs in silence. I plan to give the Ui a new hintLine callback that trainerHint calls with the rung text. The window would back it with a separate HintLine widget that is visible only while the guidance is hidden, since the label already carries the hint when it is shown. Clearing belongs in redraw: whenever tr.hintRung is 0 (a new move, or a step back) it sends an empty string. startTraining also clears the line, so no text is left over from an earlier session. Because the callback is optional, every call is guarded on ui.hintLine.

The window test has to pin down several things. HintLine stays hidden after Command8 while the guidance is shown. Once Command4 hides the guidance, all four rungs appear in order with their exact text. The line goes away when Command4 shows the guidance again and returns when Command4 hides it. Playing the right move removes it. The trainer-level test checks the same ladder through the recorder, including that it clears after a move and after back().